The text view reads its display and editing options (wrap, line numbers, relative numbers, minimap, vim mode, cursor, smart home, wrap-aware Home/End, tab width) directly as fields of its owning window. Every paint, hit test, scroll and caret routine reaches into the owner for them. That ties the view to one source of options and leaves no single place to change where they come from. I want the view to get these options through one accessor of its own. Behaviour must stay exactly as it is. Later the options' source can then change without touching every routine again.

Right now TextView reads option fields straight off Owner in many places. PaintCaret and PaintGutter test Owner->VimMode and Owner->Cursor to choose between the vim block cursor and the caret. PaintGutter tests Owner->LineNumbers and Owner->RelativeNumbers. PaintMinimap and the layout, scrolling and hit-test code check Owner->Wrap. TextRight and LinkAt check Owner->Minimap. HomeEndTarget uses SmartHome and WrapHomeEnd, and TabWidth passes Owner->TabWidth. Each of these is an independent path into the owner. So if the options were to live somewhere else, or differ per view, every one of those reads would need revisiting.

I'll route all option reads through a single Settings() accessor on the view and replace each Owner->X option read with Settings().X. I'm deliberately not touching Owner->Ui.CellWidth or Owner->ActiveLang. Those are metrics and language state, not user options, so they stay on the owner. TabWidth keeps the active language from the owner and takes only the width from Settings(). One option I considered was caching the options into view fields. That would add a second copy that could go stale when the owner toggles wrap or vim mode. With an accessor, every call reads the live value, which matches the current semantics. The accessor needs to be cheap, probably returning a reference, since PaintGutter and paint loops call it often.

This has to be complete across the view's files: painting, caret and vim cursor (VimCursor, RestartCaretBlink, UpdateCaretMode, CaretRect), row mapping (RowAndColumn, HitTest, MoveRows), layout (GutterWidth, TextRight, HorizontalRange, RelayoutAndInvalidateAll, UpdateScrollBars, ScrollTo) and EnsureVisible. A leftover Owner read in one of them would let two routines disagree about whether wrap is on, for example, and that breaks caret placement. Tests should pin down that nothing changes. Toggling wrap should still hide the horizontal scroll bar. Line numbers off should still give the bare gutter width. Relative numbers should still count from the current line. Vim mode with the cursor on should still draw the block at VimCursor().